The right-click menu on the dwell-by-battery-voltage map does not agree with itself or with the grid. The add item reads "+0.010 ms" with a dot, and the remove item reads "-0,010 ms" with a comma. Both are fixed in the text for every language, whatever separator the cells actually use. The step size is also written into the wording, so the menu would show the wrong amount if the step changed. Both items should show the step the page really applies, written the same way the grid writes its values, in every language.

Today the dwell page's `definicao()` fills its menu from two translated literals, `txtAdicionarDwell` and `txtRetirarDwell`. Each carries its own copy of the step. One copy has a decimal dot and the other a comma, so the cause is simply that the number lives inside the translations instead of coming from the value the page uses. The step itself is already available as `TformDwell::Politica().Passo`. The cells are written with three decimals, and the tests show "0,000" and "0,010" in Portuguese.

I don't want to fix the separators in each of the eight strings by hand. The separator follows the number formatting, not the wording, and a hand-typed "0,010" would still drift if the policy's step ever changed. Instead, each translation gets a `%1` placeholder, plus a short comment so translators keep it. I format `Passo` once with `FormatCurr` using the same "0.000" mask that I believe the grid uses, and pass it through `.arg()` to both items. That keeps the two items identical in form, and keeps them in step with the cells. The surrounding wording, including the double space before the minus sign, stays as it is. Whether the menu text is rebuilt when the language or the number format changes at runtime probably depends on when `definicao()` runs, and that still needs a look.

A test should open each editor with the Portuguese settings and compare the popup items' text exactly. For dwell, that is "(+) Adicionar +0,010 ms" and "( - ) Retirar  -0,010 ms", in the same format as the "0,010" the cells show after one step. Checking the ignition and injection temperature pages in the same table guards against regressions in their menus as well.